Two game-loop playtests click "leave" in the main menu at a fixed flip count. That count is added up from the click that opened the menu, plus the board's 64 flips, the fade-out and the fade-in. If the game takes a different number of frames to get back to the menu, the click lands at the wrong moment and the test breaks or gives up. I want the tests to wait until the menu has really come back, then click once it has faded in.

Right now the frame script keys every action to a flip number counted from install. The final click in both tests is placed at a sum such as left + 64 + kFadeOutFlips + kFadeInFlips + 10. That encodes how long the board stays up and how long the fades run. Any change to that timing quietly moves the click off the menu. The script runner is getting phases: `from(state)` opens a phase that starts on the first flip where the predicate holds, and later steps count from there. So I can make the leave-click relative to the menu reappearing and drop the arithmetic about what happened before it.

For the predicate I need something observable that means "the menu is shown again". The menu draws "Nowa gra". The standin probably records the composed texts, so `standin::textsWith("Nowa gra").size() == 2` is true once the menu has been composed a second time, which means the game has been left. I make it a static helper, menuAgain, in the fixture so both tests share it. Equality with 2 does not matter. If the menu came back a third time, no phase would still be waiting, because the runner only tests the next unbegun phase, and once a phase has begun it stays begun. In the second test the earlier steps go through `menuFrames + frame(...)` and remain in the first phase. Only the exit click moves, to kFadeInFlips + 10 after the menu is detected. The assertions stay as they are: music played, pickedCell is 0.